The identifier computation trusts whatever it finds in the shared slots and in the local record. A slot holding a string of any other shape, such as one with line breaks, or uppercase or short values, counts toward the majority vote just like a real identifier. An oversized slot file is read whole. A malformed local record is handed back unchanged. Only well-formed forty-hex-digit identifiers from slots of reasonable size should count, and a malformed local record should be replaced by a fresh, well-formed one.

Today the slot reader parses each slot's JSON and takes its "OpenUDID" value as a vote without checking it. The slots are written by other applications, so three slots holding something like "x\r\nInjected: 1" outvote the real identifier and that text becomes our identifier. The local record is trusted the same way, so a stored "short" comes straight back. Slot files are read in full, whatever their size.

I want one notion of a valid identifier: the form that `_generateFreshOpenUDID` produces and that the existing test already matches with `kIdentifierForm`. That check should apply both to slot values before they are counted and to the local record before it is returned. When the local record fails the check, we generate a fresh identifier and write it back over the old one. I am putting the size limit in `FileSlotStore::read` rather than rejecting large slots after parsing, so an oversized file is never pulled fully into memory. An over-limit read then looks like a slot that does not exist, and `_getDictFromPasteboard` returns an empty dictionary for it. Forty uppercase 'A's probably need to be rejected as well, since the generated form is probably lowercase. I still need to confirm that against `kIdentifierForm`.

The test should fill three slots with a CRLF-bearing value and one slot with the uppercase string. It should put '7' in one slot and '8' in three, with one of the '8' slots padded to 64 KiB. The oversized slot must read as empty, and '8' must still win, two votes against one. A second device whose local record holds "short" must end up with a well-formed identifier, and the store must be updated to hold it.